The VV table's editing code keeps its own copies of the point-number check, the point value copy, the insert shifting, point initialisation and point reading. All of these match the positioning table's except for the two extra times, accel and decel, that each VV point carries. The two copies can drift apart, and a fix to one table can miss the other. I want the VV table to use the positioning table's editing rules for these steps. The VV table's behaviour must stay exactly as it is now, including how the two times are handled.

Right now the VV editing file has a private valid_no that accepts 1 through point_count(set) and traces any other number. It also has copy_values, which moves everything except the number, the flag and the status. Dat_Init sets the flag to 1, the command mode to 1 and the step mode to 0, zeroes the five doubles (accel and decel included), and clears the M code and the status. Dat_Rd copies the fields the host reads, and Dat_Insert opens a gap by walking back from the end of the set. The positioning table has near-identical code of its own. The only real difference is that ItiVvDatPoint has dAccelTime and dDecelTime and ItiDatPoint does not. That is copied code, not a second set of rules.

My plan is to move the shared pieces into the positioning namespace as templates over the set and point types. That means valid_point_no, copy_values, open_gap, Dat_Init and Dat_Rd. The two times get handled with an if constexpr on a trait that says whether a point type has them. I need to check how kHasTimes is defined, because the templates depend on it answering correctly for both point types. The VV file then forwards Dat_Init and Dat_Rd in one line each, the way it already does for Att_Chg. Dat_Chg and Dat_Delete keep their own bodies but call iti::valid_point_no and iti::copy_values. Dat_Insert calls iti::open_gap before its Dat_Chg.

I could instead write the bodies in the header, or keep overloads for each type. Putting the definitions in the header would pull frame and the other includes into every caller. Overloads would bring the duplication straight back. So I keep the definitions in the positioning source and instantiate them explicitly for ItiDatSet/ItiDatPoint and ItiVvDatSet/ItiVvDatPoint with a small macro. The header declares the templates, so the comment that says "these five" has to become seven, and it should describe what valid_point_no, copy_values and open_gap do. Once the helpers move out, the VV file probably no longer needs <cstring>.

Several behaviours have to come through unchanged. Dat_Init for a VV point must still zero accel and decel, which the template does only when the point has the times. It also does not touch nMValid or nMTiming, which matches the current code for both tables. Dat_Rd must still copy the two times for VV and still leave the M-code flags to the host. open_gap keeps the rule that number and status stay with their slot, and that a point whose flag is 0 becomes 2. Dat_Delete keeps its local loop because it marks the flag before it moves the values, which is the opposite order from insert. I leave that loop alone rather than force it into a shared helper. It then calls Dat_Init on the last point and sets that flag to 2. An out-of-range number must still return TAV_E_PARAMETER and write the number to the trace for every entry point.

For the positioning table, the old Dat_Init and Dat_Rd declarations for ItiDatSet go away in favour of the templates. Callers should resolve to the ItiDatSet instantiation, but any place that takes the address of those functions probably needs a look.

The tests should pin down the VV side in particular. After Dat_Init the accel and decel times are zero. Dat_Rd returns the stored times. An insert shifts the times one point back together with the other values, and marks unchanged points 2. A delete pulls the times forward and leaves the last point initialised with flag 2. Both tables should reject point 0 and point count plus one. The existing positioning-table editing tests should pass without changes, since those points never had the times.